The DNN inference model and session entry points can let a C++ exception (an allocation failure, say) escape into callers that only expect a returned status. A thread count of zero, a negative one or an absurdly large one is not refused up front, and a caller has no way to pass a bound on a compiled model's read-write memory. Each run also builds shape strings for every input even when nothing differs. Model creation, session creation and running should always report failure as a status, refuse bad thread counts clearly, honour the memory bound, and keep steady runs free of needless string building.

Today `DnnInferenceModel::Create`, `DnnInferenceSession::Create` and `DnnInferenceSession::Run` return a `Status` on every path they know about. Anything thrown underneath, such as a `bad_alloc` while compiling or a throw from a registrar or kernel, still goes straight through to the caller. Callers on the C side cannot handle that. `Create` also hands `options.threadCount` to the compilation unchecked. In `Run`, every input has its given and expected shapes turned into text and compared as strings, and `InputRefusal` builds an expected-shape string on each call, even though only one refusal path reads it.

For exceptions I will wrap each of the three bodies in the no-throw helper from `KvNoThrow.h`, passing a short context text such as "Failed to run the DNN session". That helper probably catches and converts to a failing status. The bodies stay as they are inside a lambda returning `Status`, so every early return keeps its current code and message. I prefer one wrapper at each boundary over try blocks scattered around the calls that might throw. I still need to check whether `KV_CHECK_MSG` in `Run` throws or aborts. If it throws, the wrapper turns those checks into statuses too.

For threads, the compilation header gains a validity test bounded by a per-machine maximum, and `DnnCompilation::Create` refuses bad counts itself. I also check at the top of the model's `Create`, before `mpImpl` is replaced, so a bad request fails with `StatusCodeDnnIllegalParams` and a message naming the allowed range. Because it fails before any `Impl` is built, a refused call leaves whatever impl was there before. The check reads `options.threadCount`, not the compiled value, so `runMode == 4`, which forces one thread in the compilation options, still refuses a bad input count. That is deliberate: the caller's request is what is wrong. I also forward `options.maxReadWriteBytes` into `compileOptions`. The compilation then applies its own default when it is 0 and refuses larger plans.

For the steady path, `Run` compares rank and then each dimension as numbers. It builds the given and expected texts only when they differ, so the reshaped list and the message appended after a failed `Start` stay the same. In `InputRefusal` the expected text moves into the rank-mismatch branch, its only user.

One edge case: an exception thrown partway through `Create` leaves a partly built `mpImpl`, just as an early failing return already does today. A session made from it should still be refused cleanly. The dump path in `Run`, with its file writes, now sits inside the wrapper too, so a throw there becomes a failed run instead of escaping. The SDK wrapper that calls these entry points needs the same treatment at its own boundary, and should expose the maximum thread count to callers.

Tests should pin down the following:
- Thread counts of 0 and of the maximum plus one are refused with `StatusCodeDnnIllegalParams`, while 1 and the maximum succeed.
- A small `maxReadWriteBytes` makes compilation of a normal model fail, and 0 does not.
- A run with a differently sized input that then fails still names that input in the status.
- A matching-shape run adds no reshape lines.
- A CPU kernel registrar that throws makes `Create` return a failing status instead of propagating the exception.